There is no way to start from a stored bank slot and see which other sounds in the library and banks are closest to it. The user has to compare patches by hand. The bank window's Sound menu should offer Find Similar for the selected slot, with Ctrl+Shift+F as its shortcut, the same way the library and the Program editor will offer it.

The bank window's header declares a Hooks struct of optional callbacks. The host fills these in, and an unset hook means its menu item is never created. `compareWithEditBuffer` already follows this pattern, with `m_compare` holding the Sound menu action so `prepareSoundMenu` can enable it. I'll add a `findSimilar(bank, slot)` hook next to it, plus an `m_findSimilar` action pointer. The action is created only when the hook is set and is enabled only when a filled slot is selected. It can then pass the anchored bank and slot to the host, which probably turns them into a location for its similar-sounds window.

Ctrl+Shift+F reaches this window through `handleShortcut`, so the action's shortcut context stays at widget level. In that handler I'll refresh the enabled state with `prepareSoundMenu` before triggering. A test should check three things: without the hook there is no menu item; the item is disabled on an empty slot; and the shortcut calls the hook with the anchored bank and slot.